The controller that runs the app's lifecycle also owns all the work of deciding whether the pointer is over the stat window, for auto-hide. That covers sampling the pointer, stopping when it rests, waking on motion, and the timed get-out-of-the-way behaviour on Wayland and Xwayland. This buries a subtle, window-system-specific piece of behaviour among menus, screens and preferences, where it is hard to follow and cannot be exercised on its own. The pointer question should live with the stat window, behind a small interface. Auto-hide behaviour must stay exactly as it is today.

Today QVController answers "is the pointer on the stat window" itself. When the window can see the pointer, it creates a PointerPosition and samples it every 100 ms on pollTimer_. It counts still ticks, and after five it stops the timer and arms a motion notice, re-sampling once to close the race. It also peeks at a resting pointer from the graphs' sample ticks, at most once per 500 ms, to catch warps. On Xwayland it starts hoverReturn_ (2000 ms) while the pointer is in the frame. When that runs out, the last position counts as gone until the pointer moves. On Wayland the window only senses the pointer coming on, and pointerCameOn_ stays true until the same timer clears it. Eight members and five private methods exist only for this.

The behaviour itself is fine. The problem is where it lives. The controller interleaves this state with settings, screens and menus, and every path ends in _pollTimerHandler. That makes it hard to see which state belongs to which window system, and impossible to test the hover logic without the whole controller. The code already suggests the seam. The controller needs only four things: turn watching on or off with AutoHide, ask whether the pointer is in the window, pass on the graph tick for a resting look, and be told when the answer may have changed. So I am moving everything else into a HoverWatch object in statwindow/, built on the FloatingWindow. It offers setWatching, pointerInWindow, lookAtRestingPointer and a mayHaveChanged signal, which I connect to _pollTimerHandler. I considered keeping the timers in the controller and moving only the arithmetic, but the timers are the hard part, so they move too.

Some details are easy to lose in the move. updatePolling used to branch on seesPointer(). In one branch it calls setSensesPointer(autoHide) and, when auto-hide goes off, clears the came-on flag and stops the return timer. In the other it starts or stops sampling. All of that has to happen inside setWatching. lookAtRestingPointer used to read the AutoHide setting directly, so the watcher now relies on its own watching state instead. The motion notice used to reset returnedAt_ and restart sampling without deciding at once; that stays, because the sampling ticks are what emit mayHaveChanged. The entry handler, the return timeout and a resting look that finds the pointer moved all have to emit the signal, just as they called _pollTimerHandler before.

The object has to be created before the sample-tick handler is installed, since the lambda dereferences hover_. updatePolling already returns early before launch, and now it does so on a null hover_. _pollTimerHandler must also tolerate a null hover_ if it runs before launch, so it checks hover_ before asking.

In the header I remove the timers, the PointerPosition, the points and the optional, along with their includes. I forward-declare HoverWatch. I also move the stray QFileDialog and QMessageBox includes up among the other includes. The statwindow overview comment gets a mention of the new piece. QTimer stays in the .cpp because codeRelease_ still uses it. Whether the PointerPosition include is still needed anywhere else in the file needs a look.

Tests for the new class should pin down several cases. Turning watching off stops sampling and clears a Wayland came-on state. On Wayland, an entry makes pointerInWindow true and the return timeout makes it false, each emitting mayHaveChanged. On Xwayland, a pointer resting inside the frame is treated as gone after the return interval and stays gone until it moves. After the resting ticks, sampling stops and motion is armed. Two resting looks within the debounce window ask only once.